The path conversion helper on Windows is changing so that it reports when a path cannot be turned into a system path, instead of always handing back a wide string. The Windows-only tests for the convert command still call it as though it returns a plain wide string, so they no longer build once that happens. Those tests need to keep compiling and keep checking the same behaviour: a held or read-only output file, and reading and writing paths longer than 300 characters. The windows.h min/max macros also have to stay out of the way.

The Windows block of this test file calls platform::SystemPath in several places. One builds the output path for the held-or-read-only test. Others sit in ReadLongPath and in the long-path test, where directories are created and files are written through CreateFileW and CreateDirectoryW. Each call treats the result as a std::wstring, either storing it directly or calling c_str() on it. Judging by how the child-process code now handles it, SystemPath is becoming a std::optional<std::wstring>, so that a path which cannot be converted is reported as missing rather than as a bogus string. None of these call sites compile against that.

The child-process code handles the missing case properly: it leaves the handle invalid. In a test I want the opposite. Every path here is built by the test itself from a temp directory and plain ASCII letters, so conversion should never fail. If it did, that is a broken test setup, not a case worth handling. So I call .value() at each site. It throws std::bad_optional_access if the optional is empty, and gtest reports that as a failure of the test instead of letting an invalid handle go into the Win32 calls quietly. I don't add a dereference with *, since that would make an empty result undefined behaviour.

Including <optional>, directly or through a header, probably pulls in std::min and std::max uses, and windows.h defines min and max macros that break them. So before windows.h I define NOMINMAX, guarded with #ifndef in case the build already sets it. The system-error source gets the same guard. Other Windows translation units that include windows.h alongside the updated header probably need the same check.

Beyond compiling, the tests should pin down the same things they already do. A held or read-only output fails with its reason and leaves the earlier file as it was. A path over 300 characters (the test asserts output.size() > 300) is read and written, or refused as too long. With .value() in place, any unexpected conversion failure now shows up as a clear exception inside the test.